Screen tests that need the shared profile to act as a brand-new, sole player currently have no common way to put it in that state. Each test repeats the setup itself and then has to undo it. The tests need one place that resets the player list and sets fresh progress, default options in a window and the default keys, with the world playing for that profile. They also need a matching way to undo it afterwards.

The screen test fixture exposes `Profile()` over `g_world->profile`. Tests such as the profile-screen ones call `ResetProfiles`, `CreateProfile` and similar on their own, and the world elements are never explicitly pointed at that profile. I'm adding a static helper pair to the fixture. The first calls `ResetProfiles` and returns false if that fails, so a caller can assert on it. It then runs `Reset`, `SetOptionDefaults`, `SetFullscreen(0)` and `SetDefaultKeys`, and finally hands the profile to `CElement::SetProfile`. Doing this once in the fixture keeps the order consistent across tests. I'm not baking it into `SetUp`, because not every test wants it.

The undo detaches the profile first with `CElement::SetProfile(nullptr)`, then resets progress and options. That way no element is left reading a profile a later test reshapes. Including `world/CElement.h` is required. The header comment should document the false return. A test should check that the helper leaves exactly one player, default keys and windowed mode, and that after the undo the elements no longer reference the profile.